The access specifiers in the `IWatchDirChangeThread` class declaration sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. This header should follow that convention so it reads consistently and formatter runs stop flagging it.

The `IWatchDirChangeThread` declaration puts `public:`, `protected:` and `private:` at the same column as the `class` keyword. Its members are indented four spaces. The project's style probably puts access labels at a two-space offset, halfway between the class line and the members. This header is an outlier, and a formatter pass or a reviewer would keep catching it. The fix is purely whitespace: I indent each of the three labels by two spaces.

Member declarations, the comments about `FindFirstChangeNotificationA`'s handle and `Stop()`, and the `Execute() override` all stay exactly as they are. I am not reflowing anything else, so the change stays a trivial, reviewable reformat. Other headers in the same namespace may have the same flush labels and are worth a look. No behavior changes, so no test is needed beyond the build still compiling.